In the program editor's edit mode, what is typed into the entry editor or the command form can be lost without any warning. Clicking another program in the feed just switches the editor to it. Deleting a program or a category, which rewrites the programs table and resets the editor, also throws away unsaved input of whatever entry is open. Leaving edit mode has the same problem. Before any of these actions discards unsaved input, the user should be asked first, and the action should go ahead only once they have saved or discarded. Clicking the entry already open should do nothing.

Today `clickProgram` in edit mode writes the clicked id into `selectedProgramIdForEditingProvider` straight away. It then resets the command form through `selectedCommandFormProvider` and emits `programSelectedForEditing`. Nothing checks whether the open entry or its half-typed command has unsaved input, and clicking the already-open program reloads it the same way. `deleteProgram` and `deleteCategory` hand off to the feed controller or its delete-category use case directly. Any such write to the programs table resets the entry editor, so an edit to an unrelated entry is silently lost.

I want a single place that decides "run now or ask first", and I'll get it from the container as `unsavedChangesGuardProvider`. Each path then wraps its action in a closure and hands it to `runOrAsk`. Putting a confirmation into each view model would duplicate dialog logic, and the same guard also has to cover leaving edit mode in the edit-program-list view model. The closure may run later, after the user answers. So it must not capture `this` raw. It captures the `ProviderContainer` pointer and a `QPointer` to the view model, and it emits only if the view model still exists. For the same reason, the deletions capture the feed controller or the use case shared pointer, not `this`.

Several edge cases need care. Clicking the entry that is already open, meaning `programId == m_editingProgramId`, should return early, not ask. Deleting the very entry being edited has nothing worth protecting, so it runs directly. Deleting the category that contains the edited entry runs directly for the same reason. I find that entry via `m_feed.indexOf` on the program key and compare its `categoryId`. After switching, the old code reset the form unconditionally. Now, if the user answered by saving or discarding, a form with its own input is already settled. Only a form that was left as loaded still holds the previous entry's command, so I reset only when `hasUnsavedInput()` is false. That depends on the form exposing `hasUnsavedInput`, which I need to check.

Tests should cover several cases. Clicking another program with unsaved input asks first and only switches after the answer. Clicking the same program is a no-op. Deleting the edited program or its category proceeds without asking. Deleting an unrelated program asks first. Leaving edit mode asks before clearing the selections. An editor-level screen test that opens rows and checks the editor's name field is the natural fit.